If the window lock file is removed or replaced while a copy runs (a folder sync tool can do this), that copy no longer notices later starts, so they bring no window forward. It should keep finding them. A copy that no later start could find should not hold the lock at all.

Today `listenForLaterStarts` points a QFileSystemWatcher at the lock file and connects `fileChanged` straight to `bringForward`. The watcher follows the file, not its name. Once the file is removed or replaced, the change still fires once, but later touches of the new file go unseen. I plan to record the device and inode in `watchedFile_` and route the signal through a new `lockFileChanged`. If the name still stands for the same file, it brings the window forward. Otherwise it tears the watcher down and watches again. If the file is gone, it first writes our process id back with `writeWindowOwner`. If even that fails, it calls `letGo`. A replaced file keeps its content, so two machines sharing a synced folder don't keep overwriting each other's ids.

This teardown runs inside the watcher's own signal, so deleting the watcher directly is unsafe. `stopListening` disconnects it, uses `deleteLater`, and `letGo` calls it too. These members are only needed off Windows, so they go under `#ifndef _WIN32`. On the data side, `lockForWindow` should probably fail with a failed status when the owner can't be written, so that every start runs. Tests should pin down that a replaced or removed lock file is still followed, and that an unwritable owner leaves no lock.